The delta-entry test in the zip reader suite builds its fixture entirely by hand. It makes the delta frame, computes the base description (size and hash), and fills in the method, payload and both extra fields. That is a lot of setup to copy into any other test that needs a delta entry, and copies drift apart easily. A single shared way to get a well-formed delta entry, its payload included, should exist. The test should use it, so each case only states the one way it spoils the entry.

Right now AppliesADeltaEntryOnlyToItsOwnBase calls zip::makeDeltaFrame twice. The first call makes the real frame against base. The second makes a plain zstd "whole" frame from an empty base. It also builds a zip::DeltaBase `described` from base.size() and zip::sha256. Then, inside the loop over cases, it constructs an Entry with zip::DeltaMethod, sets the payload, sets localExtra from zip::deltaField(described), and copies that into centralExtra. Every other test that wants a delta entry would need the same five or six steps in the same order. That ordering is the real knowledge, and it belongs in one helper.

I plan a testzip::deltaEntry(name, base, next) helper in a new testdelta.h. It returns a ready Entry, with the frame as its payload and matching local and central extras. The test builds `good` once, before the loop, and each iteration copies it. The frame comes from good.payload. The whole-file zstd frame comes from a delta entry made against an empty base, which matches the second makeDeltaFrame call. The helper probably has to assert or fail loudly if frame creation fails, since the test's ASSERT_TRUE checks go away.

One case, "base beyond the bound", copied `described` only to change its size. Once `described` no longer exists, that case builds a DeltaBase of MaxDeltaBase + 1 with an empty hash. This is fine, because the size check is meant to fire before the hash matters, and both expected codes stay BeyondMemoryBound. The other cases should keep their outcomes as they are, since the entry they start from is the same as before. The new header has to be included. The helper's exact placement and its include of ziparchive.h still need a look.